The snapshot tour pictures the main view, calls, chat, the messaging windows and a video call, but it never shows an incoming file offer in its transfer window or a request to see the user's presence. Both windows should be pictured as part of the tour, and both requests should be turned down afterwards. That way their appearance can be reviewed like every other screen, and a window that never appears fails the tour.

Today the tour moves straight from the messaging windows to the video call. Both pollArchive and pollChatRooms finish by calling startVideoCall. I want two stages in between, one after the other, and I place them in the Stage enum after waitForChatRooms and before waitForVideoCall. The first waits for a file offer from a demo party to appear in a transfer window. The second waits for a presence request. Each stage gets its own poll method, and poll dispatches to it the same way it does for the archive and chat rooms: the method returns false until its window appears, and poll keeps calling it. If the step timeout runs out first, the tour fails with a message that names the missing window.

Both poll paths should then call startFileTransfer instead of startVideoCall. The file transfer step hands over to the presence request step, and that step starts the video call. Declining matters. Transfer windows now stay open after the transfer ends, until they are closed, so the tour probably has to close the transfer window itself. The presence request window now has its own allow, ignore and block buttons. I also update the header comment so it lists the new pictures.